When every sample of a listed MP4 track lies outside the file, for example when all chunk offsets point past its end, the demuxer reports that track as ended normally. A caller cannot tell an empty, unusable track from a finished one. The demuxer should report an error (unsupported) instead. A file cut mid-track should still end normally.

Today read_plain checks each sample with beyond_file. If the sample's offset and size fall outside the file, it steps t->cur forward and returns MP4_ERR_EOF, whichever sample it is. For a truncated file that is the right answer after at least one sample. When the very first sample (t->cur == 0) is already outside, though, the track has nothing to deliver, and calling that EOF hides the fault. So I keep EOF for later samples and return MP4_ERR_UNSUPPORTED when t->cur is 0, again setting gMp4DmxLastErrorCode.

A second path exists. Index building probably drops samples that lie beyond the file, leaving t->entries at 0 even though stsz_count is positive. mp4dmx_get_stream then sees cur >= entries and returns the per-kind end code. I add a check before that: an index that exists (index32 or index64), has zero entries, and has a nonzero stsz_count is unsupported. An information-only open builds no index, so it must still end at once, and the index-pointer condition keeps that. The fault test should cover a co64 table whose every chunk lies far past the file and expect 0 samples, 0 keys and MP4_ERR_UNSUPPORTED. The existing truncated-table cases should still end with MP4_END.